The check that a path still names the very file we hold open lives privately in the download code. The install step open-codes the same device-and-inode comparison on its own. Give both one shared, declared check, so the two cannot drift apart in how they decide the file is still ours.

In this file, NamesFile is a local helper. It lstats the path and fstats the descriptor, then compares st_dev and st_ino. It is the only reason this file includes sys/stat.h. InstallExecutable, in another file, does the same thing by hand. It fstats the verified handle up front, folded into the fchmod check, and later lstats the target after the rename to compare device and inode. Two copies of one rule can drift apart. The hand-written one also snapshots the descriptor's identity before the rename instead of asking at the moment of the check.

I'm moving NamesFile next to FileHandle and OnlyThisUserCanChange, with a header comment saying it checks the path itself and not a link target. It should be false once the name is deleted or reused. Then I delete the local copy here, along with the now-unused stat include. This file's call sites should still compile through the shared header, but I'll confirm that header is included. InstallExecutable then calls NamesFile(target, file.fd()) and drops its own stat structs. A test should cover three cases: a name replaced after the check gives false, a symlink to the open file gives false, and an untouched name gives true.